Parts of the source tree no longer match what the project's formatter produces. Some short statements are wrapped across two lines even though they would fit on one. Some long lines run past the column limit. In other files, constructor initializer lists and aligned initializer tables are laid out by hand in ways the formatter would change. Please bring the code back in line with the formatter everywhere, without changing behaviour, so that a formatting check passes cleanly and later reviews show only real changes instead of incidental reflow.

In the book writer, several one-statement ifs are split over two lines, though each fits within the column limit once joined. These are the "too many entries" check in checkTable, the page size check in checkBook, and the languages branch in putBookLists. The Image constructor goes the other way: its inline body is a single line longer than the limit. Running the formatter over this file would rewrite every one of these spots, so as it stands the file would fail a format check.

The cause is layout drift, not a logic problem. The formatter prefers to keep a short if and its statement on one line when they fit. It also breaks an over-long inline function body into a braced block, which is what has to happen to the Image constructor. The other files drifted the same way. Initializer lists are probably expected one per line once they wrap, as in WordScanner and TocWalker. Call arguments and string concatenations are reflowed, and test tables get column alignment. I will run the formatter over the whole tree rather than hand-edit only this file. Fixing one file by hand would leave the rest failing the check, and hand edits can disagree with the tool on tie-breaking choices such as where a concatenation breaks.

The one edge case is making sure nothing except whitespace and line breaks changes. Every condition, refusal message, and call argument has to stay token-for-token identical: the UINT32_MAX bounds, the BOOK_MAX_FILE_SIZE clamp, the putCountedBytes arguments. The test tables in the book-writer tests only gain alignment padding inside brace lists, so their values and order are unchanged.

No new test is needed, because behaviour does not change. The existing book-writer tests, including the header-offset and key-collation checks, should keep passing unchanged. The check that matters is that a formatter dry run over the tree reports no differences afterwards. Probably that check should also run routinely, so the drift does not come back.